When the main window is narrower than the control panel's controls, the right-hand controls, above all the SEND button, are cut off and cannot be reached. The control panel should scroll sideways in a narrow window so that every control stays usable, without disturbing the layout in a wide window.

Today controlPanel is a PanelFrame with a fixed height of 115. It goes straight into the outer layout between the file row and the link bar. Its children are placed by hand in LayoutCaptions and LayoutControlPanel. When the window is narrow, the panel is simply clipped, and SEND sits past the right edge. Making the panel smaller or reflowing its hand-placed controls would be fragile. So I want to wrap it in a QScrollArea that is frameless, has vertical scrolling off and is widget-resizable, and put that area in the layout instead. The panel gets a minimum width of sendRight + 3 in LayoutCaptions, so the area knows when it has to scroll. The area's height needs care. A horizontal scroll bar would eat into the 115 pixels, so FitControlArea sets the fixed height to the panel height plus the scroll bar's hint height, but only when the area is narrower than the panel's minimum. It runs after LayoutCaptions and on every resize of the area, which needs the event filter installed on the area.

The header needs a QScrollArea forward declaration, the member, and the new method. The show/hide toggle in onControlPanelClicked now has to act on the area, not the panel. The tests should pin down three things. In a wide window, no scroll bar shows. In a narrow one, the bar shows and SEND starts out of view. With the bar scrolled to its maximum, SEND is fully inside the window above the bar, the bar ends above the link bar, and the panel stays 115 high.